The updater hands unzip the install directory by name, as the target after "-d". The directory is resolved once, when it is locked, but unzip resolves that name again later. If the name comes to mean something else in between, or it looks like an option, unzip unpacks somewhere other than the locked directory. Each unzip run should work inside the directory the updater locked and opened, whatever its name means by then. The bundle-swap tests should record where each run worked, so a regression back to naming the directory is caught.

Right now the test's SwapWorld callback receives the argv and a single passed descriptor. It records the argv, replacing the placeholder archive name with "fd:" plus the path behind that descriptor, then runs the real unzip through RunProgram(quiet, passedFd). The expectations show what the updater currently asks for: "unzip -o <archive> -d <install>", with the install directory spelled out as a string. The leading-dash test expects "-d -install". That works only because -d takes the next word as its value, and it shows how much depends on how unzip parses a name it is handed.

The cause is that the swap locks and opens the install directory but then gives unzip a name instead of that opened directory. I want unzip to start with the locked directory as its working directory and to extract into ".". That ties each run to the directory the updater holds open. It also removes the leading-dash question, because "." can never be read as an option.

I considered handing unzip an absolute or canonical path instead. It would still be a name resolved later by another process, so it fixes the dash case but not the case where the name changes meaning. A "/proc/self/fd/N" path is also possible, but it is tied to one platform and it is still a path that unzip resolves. A working directory taken from a descriptor is the direct expression of "the directory I locked". That leads to a settings value for the spawn: RunProgram takes a ProgramSetup carrying both passedFd and workingDirectory, instead of a bare descriptor. The SwapWorld callback signature follows it, and so does the QuietUnzip helper in the other test, which now forwards a default setup.

In the test's World(), I record a run as a fresh vector. When setup.workingDirectory is set, I first push "cwd:" plus the read_symlink of its /proc/self/fd entry, then copy the arguments, still rewriting the passed archive name to its "fd:" path. Putting the working directory first keeps each run a single comparable vector and makes it obvious which directory unzip ran in. The quiet wrapper stays as it is, and the setup goes to RunProgram unchanged, so the real unzip actually runs in that directory and the file-system outcome checks stay meaningful.

One edge case is that read_symlink returns the canonical path of the open directory. In the leading-dash test the install directory is the relative name "-install" under a changed current directory. There I compute installPath with fs::canonical before the current directory is restored, the same way the archive path is already made canonical, and I expect "cwd:" + installPath. The good-archives and shell-metacharacters tests already build their expected "fd:" paths from install, so the same value should serve for "cwd:". The missing-archive case still produces exactly one run.

The tests should pin down three things. Every unzip run carries the locked install directory as its working directory. The target is always "." rather than any form of the directory's name. The order, the second archive before the first, and the descriptor-passed archives are unchanged. The existing checks on directory contents and bundle versions confirm that extracting into "." from that working directory still lands the bundles in the right place.